Every time the setup dialog is opened again in the same session, its font and font-size drop-downs may keep their old entries and have the same ones added again, so fonts show up twice and the size list grows. Each opening should show every font once and the usual set of sizes, with the saved choice still selected.

The existing test opens the setup dialog twice in one run: it clicks chkTest, sets txtTimeout and checks that the font restart notice is asked only once. It never looks at what cboFONT and cboFontSize hold. Probably the code that fills these two combos runs at each opening and only appends, or the same frmSetup is reused and filled again, so the second opening shows doubled entries. I still need to confirm which of these happens. I want to empty both combos right before filling them, not fill them only once. That way the font list stays correct if the installed fonts change, and it doesn't matter whether the dialog object is reused.

There are two edge cases. Clearing and adding items can emit currentIndexChanged, and that could mark the font as changed and set off the restart notice. So I'll block signals while refilling, then select the saved font and size again. The test should record, at each opening, how many duplicates removeDuplicates finds in the font texts and how many items cboFontSize holds. It should expect zero duplicates and 15 sizes both times, and it should keep the existing notice-once check.